The 1-based Get accessors on the project's list classes (actions, objects, rooms, instances, sounds, tokens and others) index their backing vectors with no check. An out-of-range or zero index silently reads past the storage. Debug builds should catch such calls at the point of the bad index rather than failing later somewhere unrelated.

Right now the action list's Get(int i) converts i - 1 to std::size_t and indexes actions_ directly, in both the const and non-const versions. The comment says 1 <= i <= Count(), but nothing enforces it. If i is 0, the conversion wraps to a huge index. If i is past Count(), the vector is read out of bounds, and dereferencing whatever unique_ptr is found there is undefined behaviour. Callers are trusted to range-check, and some lists offer Valid() for that, but a mistake shows up far from its cause.

I'm adding an assert of exactly the documented range to both overloads, with <cassert> included, and doing the same across the sibling lists so they behave alike. I'm choosing assert over at() or throwing because it costs nothing in release builds and keeps the hot paths as fast as they are now. The room's private Index helper needs the same guard, so it has to become a const member. A debug test should check that Get(0) and Get(Count()+1) trip the assert and that the endpoints 1 and Count() do not.